The targets logging test writes its log to one fixed file in the system temp directory. When several test executables run side by side, they share that path and can clobber or read each other's logs, so results come out flaky. Each test run should use a log location of its own.

Right now the fixture's SetUp sets logFile to temp_directory_path() / "miravel-targets-log.txt". That name is the same for every process. When test binaries run in parallel, two fixtures can write, truncate or read that one file at the same moment, and a test may then check log contents another run produced. The fix is to give each fixture instance its own directory. Support/TestFiles.h probably already offers a TempFolder that creates a unique folder and removes it when it is destroyed, so I make one a fixture member, logFolder, and put "targets.log" inside it. I could make the file name unique, say with a pid suffix, but that leaves stray files behind. Scoping the folder to the fixture handles cleanup too.

Member order matters here. logFolder is declared before logFile, so it is built first and destroyed last. That means the folder outlives any use of the path in TearDown. The logFilePath assign-then-clear trick around the heap block count is unchanged. The path is still passed as a string. I should check that TempFolder converts to std::filesystem::path, so the / operator works on it. The existing tests already pin down the log contents. Running them concurrently is what proves the isolation.